When a script line gives text after the colon to a name that reads no arguments, the interpreter silently ignores that text. The names affected are a result from the result factory and the redraw, result and listener commands. A typo or a misplaced value goes unnoticed and the line still counts as run. Such a line should instead be refused with "WARNING: <name>: takes no arguments", and nothing should be made or run. Separately, warnings that a solver, locus or the law print while a located line runs carry no source location. Each of those warnings should be prefixed with the same "<source>:<line>: " that the line's refusals get, and such a warning should not refuse the line.

At present `dispatch` looks the name up in the command factory, then the referenced command factory, then the result factory. Whatever it finds is run with `args` passed straight through. A result ignores `args` entirely: it is made and drawn into the source scene list. ResultCommand, RedrawCommand and ListenerCommand probably ignore the text too. So "redraw: 3" runs like "redraw" and reports nothing. I want a refusal when the argument text is not blank after `stripSurroundingWhiteSpace`. The message goes through `LineReport::refuse` with the name in `LineReport::shown` form, so that it counts as a refusal and gets the line's location like any other refusal.

I could teach each of the three command classes to check its own argument. That spreads the same rule across several files, and result names never reach a `Command` at all. So I put the check in the interpreter. A small private `execute(Command&, name, args)` tests the command's dynamic type against the three no-argument classes, refuses if needed, and otherwise calls `execute(args)`. The result branch calls the same refusal helper before making anything. That keeps "nothing is made or run" true. It needs a forward declaration of `Command` and the new private member in the header, plus the three command headers here. Text made only of whitespace, and a line with no colon at all, must still run.

For the location, I construct a scoped `LocatedWarnings` from `LineReport::location()` at the top of the line's real work, before the name is parsed. Any warning written to std::cerr during the line then gets the prefix, and the prefix goes away when the line ends. Tests should pin down several things: "redraw: x" is refused with the exact text and does no redraw; a result name followed by text makes nothing; "redraw:   " still runs; and a solver warning on line N of a named source reads "<source>:N: WARNING: ..." without counting as a refusal.